Several scenes in the people set of colouring pages read badly. The picnic sandwich looks like a triangle. The dug sand is a flat oval. The slide's ladder has rungs too thin to colour. The kitchen jars are identical. Some figures and props sit awkwardly: the flowers in the kite scene, the beach girl's spade handle, gran's width, the drum stands, and the music note. I want each affected page recomposed so every object reads as what it is, props sit naturally in the figures' hands, and no region is too thin or cramped for a child to colour.

Each page in `people()` is built by placing figures with `person` and adding props as filled shapes and lines on a `Page`. The recent move to tapered limbs and real hand shapes in `grip` probably shifts how arms, hands and held things line up. So I want to look at these pages again rather than trust the old coordinates. Most of the problems are composition, not logic. The fixes are moved points, changed sizes, and a few new outlines.

Several shapes don't read as what they should be. The picnic sandwich is a triangle above Mum's hand. I'll draw a bread slice instead: straight sides, a domed top built from a cubic, and a `wave` line across it for the filling. The beach girl's dug sand is an `ellipse`, which looks like a puddle. A closed cubic hump next to the blade reads as a heap. The gardening spade is a tube with two round rectangles. It gets a D-shaped grip, made from an `arc` tube over a crossbar, and a blade that is square at the top and rounded at the bottom. The kitchen uses `jarShelf` with three identical jars. I'll build the shelf inline with three jars of different heights and widths, spaced 22 apart with lids on top. `jarShelf` may still be used by other pages, so I'll check before thinking about removing it.

On the slide, the rungs are 24 tall, which leaves a strip too narrow to colour. The rails are drawn first and the rungs over them. I'll draw five rungs, 44 tall at 120 spacing, first. Then I'll draw wider 48-wide rails at 990 and 1110 on top. The rails span 990–1038 and 1110–1158. The rungs span 1010–1138, so the rails cover the rung ends and the rungs show only between them. Drawing the rails last is the point of the new order. The drum stand's base gets the same treatment, going from 22 to 44 tall.

The beach girl's spade handle currently sits as an axis-aligned rectangle at `a - d * 60`. Whenever the shaft is tilted, that looks wrong. I'll extend the shaft to `a - d * 100` and turn the handle with `rotated` by the same angle as the blade. The crossbar then stays square to the shaft whatever direction `d` takes. The `std::clamp` on blade length and the `std::max(d.y(), 0.3)` guard stay as they are, so a near-horizontal shaft still can't run off.

The rest is spacing. I'll move the kite-page blooms right and shrink them. The parasol gets a half-width `hw` of 175 instead of 230, with its scallops and ribs derived from `third` so they stay consistent. The beach girl moves to 740 and the tot to 1010, with his bucket offset outward. I'll lower the sandcastle flag. The playground boy moves to 1350. The mixing bowl rises to 800 at size 190, probably clear of the pie, which is no longer drawn with its rim band. Gran's build drops from 1.6 to 1.3 and she moves to 330. Dad's arms are adjusted for stirring, and one music note moves to 720, 330. The picnic baby becomes a jumper and trousers and sits slightly higher. Overalls there were probably busy against the apple and grip.

There's no numeric behaviour to unit-test here. The check is rendering each changed page and looking at it. I'll confirm three things: closed regions are wide enough to colour, nothing pokes past the page edge, and held props meet the hand shapes that `grip` now draws. Since `Page` is seeded per page, for example 1102 and 1104, a render comparison could pin these pages once they look right. Then any later change to `person` that moves hands would show up against them.